Pressing F8 (Compare Baseline) does nothing useful unless a baseline has already been loaded and current data collected for the item. Right after a start, an item whose baselines are listed but not loaded has the command greyed out, and an item with no baseline at all gives no hint of what to do. F8 should work whenever the item can have baselines. If one is loaded, compare with it. If none is loaded, use the latest one. If there is none at all, ask whether to create one now. Declining must change nothing.

Today the enablement rule for CompareBaseline needs both item->baselineLoaded and item->currentLoaded. Right after collecting Processes, or after a start where baselines are listed but not loaded, the command stays disabled. In TfrmMain::CompareBaseline, if no baseline node is selected, the function just returns. The user has to know to load a baseline by hand first. Nothing in the work itself requires that, because the compare collects what it compares anyway.

My plan is to loosen the rule to HasBaselines(c.Item()) and handle the missing-baseline case inside the command instead of returning. A small private helper, LoadLatestBaseline(id), takes model_.LatestBaselineNode(id). If there is none, it shows the confirmation "There is no baseline of <name> to compare with. Create one now?" with Yes/No, defaulting to Yes. On Yes it calls CreateBaseline. Either way it returns nullptr, so the compare stops. Otherwise it copies the node first, because loading lists the baselines again and the pointer may go stale. If the view's baseline isn't loaded yet, it reconfigures the grids. It then loads the node under TfrmProgress, refreshes the baseline selector and status bar, and returns the fresh latest node. The other option is to keep the command disabled and make the user load a baseline explicitly, but that is the friction this change is meant to remove.

Edge cases: items without baselines at all (System Information) must stay disabled. Answering No must leave the baseline count at zero and the page unchanged. A failed load returns nullptr and the compare does nothing.

Tests need updating. In the window test, CompareBaseline is now enabled after collecting Processes. In the rules test, CompareBaseline is true for an Environment Variables context with nothing loaded and false for System Information. A new window test should check three things. First, No shows the exact prompt text, leaves the count at 0, and stays on the page. Second, Yes creates one baseline. Third, after ClearBaselineView and changing the environment facts, F8 loads the baseline, switches to the report page, and shows at least one row for the added variable.